When a group change cannot be written to disk, the Program Manager executor still keeps it in memory. The client is told the command failed, but the next successful change to that group writes the failed one to the file as well. A refused change should be forgotten entirely, so that later commands only persist what actually succeeded. This covers adding, deleting and replacing items.

Today the item-removal path in Run, which also serves ReplaceItem, erases the item from the group held by the store and then calls store_.Save. AddItem does the same after inserting the new item. If Save throws, the exception leaves the in-memory group already changed. A later command that saves the same group then writes that change along with its own. Probably the caller turns the exception into a refusal, so the client is told "failed" while the change lingers.

I keep the mutate-then-save order and take a copy of the group just before the mutation. A small helper calls Save and, on any exception, moves the copy back into the group and rethrows. The caller still sees the failure, and memory matches the file again. Copying the whole group is simpler than writing a matching undo for each operation, and one helper covers both paths. In the removal path, replacePosition_ is set only after the save returns, so a failed save leaves it untouched. In AddItem it is reset before the save, and that stays as it is. The declaration also needs to go in the header. The test should make the write fail, for example with a directory where the temporary file goes. It should then confirm that the AddItem is refused, that a later AddItem succeeds, and that the file holds only the later item.